Laying out chips for a long ticker list seen for the first time is slow: every ticker's width is shaped through font metrics one at a time. When the stock-list switching probe shows GUI-thread stalls, this measuring cost should shrink. The widths it returns must not change.

Today ChipLayout::fontMeasure returns a closure that looks a text up in a cache kept per font pair. On a miss it calls QFontMetricsF::horizontalAdvance for the ticker or value font. A 201-ticker list that has never been drawn therefore shapes every symbol. Tickers are short printable-ASCII strings in the ticker face. When that face is fixed-pitch, each glyph advances the same amount, so the width is just the pitch times the length. I plan to take the pitch once, from the advance of 'M', when QFontInfo reports fixedPitch, and use it only for ticker text whose characters all lie strictly between 0x20 and 0x7f. Anything else, including non-fixed faces, accented text and value text, still goes through horizontalAdvance. I keep the shortcut inside the measure so every caller gets it, instead of scattering it across callers.

The risk is a fixed-pitch face whose advances do not add up exactly, so the test should compare the measure with horizontalAdvance directly. Cases worth covering are a caret, wide and narrow letters, a hyphen, a single character and non-ASCII text. That way the test holds whether or not the shortcut applies.